Selecting an entry in a combo box through the touch actions goes wrong. The combo box's popup content is no longer the list view itself: the list view is built inside that content when the popup first opens. The entry lookup needs to find the real list so that selecting an entry works again.

Today `TouchActions::select` waits for the popup to be opened. It then takes the popup's `contentItem` as the list and calls `positionViewAtIndex` on it. From the test change, the content item now looks like a loader, and its `item` only becomes the list view on the first opening. So the invoke goes to the wrong object and no entry is ever found. Rather than hard-code the loader's `item` property, I walk the content item's descendants breadth-first and take the first one that inherits QQuickListView. That holds whether the list view is the content item itself, sits inside a loader, or sits deeper. If no list view exists yet, or the content item is null, the `entryShown` check returns false, so the existing wait polls again instead of invoking on null.

A test should open a combo box through `select` for the first time and check that the chosen index is applied. The window-texts test now checks that the loaded list holds all of the box's entries and shows the current one.